Starting the aircraft in the air always trims it for level flight. There is no way to begin on a climb or descent path, so a flight that was recorded mid-climb or mid-descent cannot be restarted in the same state. The air start should accept a climb rate in feet per minute, with zero meaning level flight, and trim the aircraft on that path. Separately, advancing the simulator by many fixed steps in one host call writes the full aircraft state to the variable space after every step. The space should be written once per call instead.

Today `StartInAir` converts the air start's position, altitude, heading and airspeed and passes them to `model_.PlaceInAir`. The vertical speed argument is hard-coded to 0.0, so every air start is trimmed level. The recorder is about to write the flight's start state, including a climb rate taken from `velocityUpMps`, so that state can be replayed. For that, the air start needs a climb rate field defaulting to 0.0. I convert it with `units::kMpsPerFpm` and pass it in place of the literal. Level starts keep working because the default is 0.0.

`Advance` runs `Step` in a loop until the pending time is used up, and each unpaused `Step` calls `ImageBinding::Publish`. The comment I want to write states the point: readers see the variable space only between calls, so publishing after every step is wasted work. I split the body of `Step` into a private `StepModel` that does everything except publish. It returns false when paused, which matches today, where the paused branch returns before publishing. `Advance` ORs the results and publishes once if any step moved the aircraft. `Step` keeps its old behaviour for direct callers by calling `StepModel` and publishing if it returns true. I prefer this over adding a flag to `Step`, because the public contract stays unchanged.

One edge case: if every step in a call is paused, or the call runs zero steps, nothing is published, as before. The risk is anything that reads the variable space between steps inside one `Advance`. The recorder's `OnStep` now reads control inputs from `sim_.Variables()` through `ReadInputs`. That should be unaffected, because inputs come from the host, not from `Publish`, but I still need to confirm that `Publish` writes no variables that `ReadInputs` reads. `FillTrace` now runs before any publish, so I need to check that it takes its values from the model, not from `space_`.

Tests should pin down three things. An air start with a non-zero climb rate should give roughly that vertical speed. After an `Advance` covering several steps, the variable space should equal what stepping one at a time produces. A call that is entirely paused should leave the space unchanged.